The help-window fuzz target only works help texts through the terminal help window. When the platform's controls are active, help text now goes to a list dialog, which reads the option lines, header and comment markers and text lines in its own way. That path gets no random input today. The fuzzer should also feed each input through that reading and fail if a line falls outside the text, or if the options come out of range.

Right now the harness pulls rows, columns, cursor, the list bit and keys from the front of the input. It opens the help window with mcsHelpOpen, presses the keys, and checks that a list window restores the screen cells. Nothing covers how the list dialog takes the same text. That reading is a separate routine, mcsHelpParse. It walks the text line by line, strips the header character, cuts at the comment character, trims trailing spaces and carriage returns, and hands each line after the option lines to a callback. It also fills McsHelpOptions. The memchr calls and the pointer arithmetic there are exactly what random input should exercise.

I'll call the parser once on the same text and length, before the window is opened. That way it runs even when mcsHelpOpen refuses the input and returns early. The callback gets a small context holding the text's begin, end and a line count. It aborts if a length is negative, or if a non-empty line starts before the text or runs past its end. Empty lines don't need a pointer check, since nothing is read from them. Afterwards the count returned must equal the callback count. The lines option must sit within MCS_HELP_LINES_MIN and MCS_HELP_LINES_TOP, and posRow and posCol must not be negative.

Checking through the callback is better than comparing against a model. Containment and counts are invariants that hold for any input, so the fuzzer can't drift from the parser's rules. The header comment should mention the new check.